Refit has two paths, an early-return path and the main path, and each ends with the same finishing block. That block copies the merged run's extreme-corner indices into the Extremes output and then computes the frame's half-extents and centre from the run's hi and lo bounds. Because the code is duplicated, a fix or tweak to one copy can easily miss the other and the two paths can quietly drift apart. I want this finishing work written once and shared by both paths, with the outputs unchanged.

At the moment both exits of Refit end the same way. Once the even and odd runs are merged into `even`, the code stores `even.hiIndex` and `even.loIndex` into aligned int arrays. It copies the first three lanes into `x->hi[k]` and `x->lo[k]`. It takes the absolute value of `even.hi - even.lo` by masking with 0x7fffffff, halves it into `f->ext`, and sets `f->mid` to `even.lo + f->ext`. These lines are identical in the early-return branch and after the main loop, and nothing depends on which branch produced the run. That makes them a clean piece to pull out.

I'll write an inline helper that takes the finished Run by const reference along with the Frame and Extremes pointers, and call it in both places. In the first branch the `return` stays right after the call. I could have restructured Refit so the early branch falls through to one shared tail. But that branch sits before `Run even, odd;` is declared for the main path and declares its own runs, so merging the control flow would mean reshuffling declarations and scopes. A small helper avoids that and keeps each path readable. Marking it inline and placing it above Refit lets the compiler fold it back in. That matters here because this is hot SIMD code.

A few details need care. The helper must stay plain SSE code, not target("avx"). It uses only SSE2 intrinsics, matching what the removed lines used, so both paths keep compiling as they do now. The fourth lane of the index vectors is still ignored, because only k from 0 to 2 is copied. The abs mask and the 0.5 scale must stay exactly as they are so the results match bit for bit. The early path may have added a trailing odd corner with RunAdd before finishing. That happens before the call, so the order is unchanged.

Nothing outside this function should need to change, since the helper is file-local. Other callers that repeat the same block would be worth a search, but I won't assume there are any. For testing, I'd run Refit on corner sets that take each branch, including an odd count on the early path. I'd check that `f->ext`, `f->mid` and the `x->hi`/`x->lo` indices are identical to before. I'd also include a case where hi is below lo on some axis, to confirm the absolute-value handling.